Scripts have to handle their arguments correctly in three cases, and these need pinning down. A script may write an argument slot beyond the ones it was given and read it back. Its writes must not leak into the caller's arguments, which stay as they were around the call. Slots that were never given read as 0. When a call fails, in evaluating an argument or inside the script, no argument may be left behind in the language's shared argument state.

Today the executor's CallScriptNode builds the argument values in uninitialised stack room. It constructs only as many as the call passes, hands them to CallScript and destroys them afterwards. I am reworking the script call so that the argument frame and the start of the callee's code live in one function. The arguments then probably go through the language's own arguments array and its argumentsInUse count. That makes it easy to get things wrong when saving and restoring the caller's frame, and the existing test only checks plain passing and results.

I want the test to force all of these rules through one expression. The script wr writes argument3, which is past its two given arguments, and overwrites argument0. It returns argument1 plus argument3, which gives "bw". The script outer calls wr and then reads all four of its own slots. Its argument3 must still read 0, and argument1 must still be "q" even though wr overwrote its own argument0. The top level reads argument3 and argument0 too, and both must be 0. The whole result has to be "pqr0bw00", so any leak in either direction shows up as a wrong string.

The failure paths matter because a shared frame can be left half-filled. I cover two of them. In the first, an argument expression calls bad, which fails inside the script on undefined_v. In the second, a later argument fails after an earlier one, "s", is already in place. After each failed run I check that argumentsInUse is 0 and that every entry in arguments equals the real 0. That pins down cleanup on these two early returns.